The folder browser refuses to open a folder whose name is not valid UTF-8. It treats such a folder as missing or unreadable, even when it exists and can be entered. These folders should open like any other. Folder names on disk are arbitrary bytes, and users with legacy-encoded names currently cannot browse into them.

Today FolderList::setPath resolves the path and then asks a QFileInfo whether the result is a readable, enterable directory. QFileInfo converts the QString back to bytes through the locale. A name that was not UTF-8 does not survive that round trip, so the lookup hits a different name and fails. The fix is to encode the resolved path with fs::encodeName, the shared helper that gives back the exact original bytes. That helper is probably meant for the unzip, zip and process code as well. I then ask the system directly: stat checks that the path is a directory, and access checks R_OK and X_OK.

That keeps the same three checks without QFileInfo. The target path also used to come from absoluteFilePath. Now I use real as is when it starts with '/'. Otherwise I make it absolute against QDir::current(), which works on the string only. A test should create a folder whose name is an invalid byte sequence and check that setPath returns true and lands on it. It should also check that a plain file, or a folder missing read or execute permission, is still rejected.